The record copier reaches straight into the table's private members: its columns, row list, visible index, connection, definition, reading flag and failure routine. It can do this only because the table declares it a friend. Any change to the table's internals therefore risks breaking the copier, and nothing states which parts of the table the copier actually depends on. The copier should instead go through a small, explicit interface that covers only what copying needs from the file behind a cursor. Its behaviour and error messages should stay exactly as they are.

Today RecordCopy is a friend of Table. From Table it reads m_columns through columnOf and quotes the result itself, with TableFormat::quoted. For each source key it looks up visibleIndexOfKey and indexes m_rows through m_visible to get the rowid. It also uses m_connection, m_definition.lockRetry, m_reading, m_state, requireOpen and fail. All of that depends on internal layout. I want to replace the friendship with a narrow interface, RecordFile, that names each of those needs: requireOpen, connection, lockRetry, quotedColumn, rowIdOfKey, isReading, raise, listAppended and listAgain.

I'm having Table inherit that interface privately, with the overrides declared private, and adding a public recordFile() accessor that returns *this as a RecordFile&. The other way would be to make the methods public on Table, but that puts connection and raw rowids in front of every caller. With private inheritance, only code that deliberately asks for recordFile() sees them. requireOpen and listAppended move out of the plain private helpers and become overrides. listAgain forwards to loadRows, and raise forwards to fail with no "doing" text, which matches the old target.fail(rc) and m_source.fail(...) calls. connection() calls requireOpen before dereferencing m_connection. rowIdOfKey returns -1 when the key is not visible, so the copier's "no item" AppError still fires under the same condition. The m_state check becomes the public state(). The copier no longer needs TableFormat, because quoting moves into quotedColumn.

A test should check several things. Copying between two tables gives the same rows as before. A key missing from the source, including one hidden by a filter, still raises the "has no item" error. A prepare failure on the target still rolls back and ends reading. I should also check whether the part of RecordCopy not in view (after append's reset) still touches members that were only reachable through friendship. That code probably calls listAppended and loadRows, and it must go through the interface now.